The voice render test for the LFO's delay and fade only checks the tremolo side. The program's LFO sets vibrato depth to 0, so nothing confirms that vibrato also stays silent during the delay, ramps in over the fade, and reaches full depth afterwards. A regression where vibrato ignores the delay or fade, or overshoots its depth, would go unnoticed. The test should also drive a nonzero vibrato depth. It should check that the pitch step stays at rest during the delay, stays within the ramped depth during the fade, and swings to the full ± range after the fade.

Today LfoDelayFadeAndModWheel configures the LFO as tremolo 1, 5 Hz, a 250 ms delay, a 400 ms fade and a vibrato field of 0. It reads only targetL from voice 0. It asserts the gain is exactly 1 before 250 ms, asserts it is at least 1 minus the fraction of the fade elapsed between 250 and 650 ms, and requires it to dip below 0.01 afterwards. Because vibrato depth is zero, pitchStep never moves, so the delay/fade path for pitch is untested. The mod wheel part later in the same test only covers vibrato that ignores the delay.

I'll set the vibrato depth to 100 cents in the same rig, so one note exercises both modulations under the same delay and fade. I'll also sample pitchStep alongside targetL in each 32-sample block. The rest value is 4096, which appears to be the unity step for this note. I'll convert cents to a step as 4096 · 2^(cents/1200) in a small lambda. Before 250 ms the step must equal 4096 exactly. During the fade the allowed swing is the elapsed fraction times 100 cents, with one step of slack for integer rounding. After 650 ms I track the lowest and highest step seen, and I expect them near the ±100 cent steps within 4 steps. That tolerance allows for the LFO not quite landing on its peak at block boundaries.

Bounding the step by the fade depth rather than checking exact values keeps the test independent of the LFO phase. The full-swing check is what proves the fade actually completes. The 2000 blocks run well past 650 ms, so several 5 Hz cycles land in the post-fade window. The mod wheel section below stays as it is.